The benchmarks cover glyph rasterising and PNG frame writing, but nothing measures drawing a line of text through the display layer. That is how scripts actually put text on screen: the line is laid out, rasterised, read back and written into the text layer, then copied onto the screen buffer. I want timings for a full 80-column line of full-width characters, for the same line handed over as 80 one-character strings, and for drawing a line and composing it onto the screen. The run should fail visibly if the line is not drawn at full width.

The benchmark file already times the FreeType glyph system on its own and PNG frame writing through the headless presenter. The display path, QDCreate followed by QRSetMoji into QDTextLayer(), is never exercised. That path does more than draw glyphs: it lays out the strings, renders into an intermediate bitmap and writes 16 rows into the destination raster under a lock. A slowdown there would go unnoticed today.

For each benchmark I set up a FreeTypeGlyphSystem and a HeadlessPresenter. I give the presenter an empty framesFolder and a refreshHz of 0, probably so that frame dumping or pacing does not dominate the measurement. I install both with QRSetGlyphSystem and QDSetPresenter and create a 640 x 400 display with the default font and no palette. If QDCreate fails I report "no display" through SkipWithError and return. Afterwards I call QDFree and clear both the presenter and the glyph system. The two QRSetMoji variants share one helper that takes the string vector by value, so each benchmark can build its own input.

The line width is deliberate. QRSetMoji rejects a string that would pass 640 pixels with 9053. I take the first 80 columns of the existing kFullWidthLine, which the comment counts as 40 full-width characters, so the line exactly fills 640. The helper then checks that widthOut came back as 640 and skips with "line not drawn whole" otherwise. That guards against a benchmark that looks fast because it stopped early. The one-character variant splits kHalfWidthLine with "tu" appended into single-character strings. This matches how scripts often hand text over, and it should show the per-string overhead in QRSetMoji. I need to confirm that kHalfWidthLine plus the two characters really comes to 80 columns, or the width check will trip. Colour 234 is below 256, so both variants measure the normal glyph-on-242 mode, not the inverse one.

The third benchmark adds the composition step. It draws the line into the text layer at y 64, then copies that 640 x 16 band onto QDScreenBuffer() with QGmemBlt using kQGOpaque. That needs the display and transfer headers. It passes a null widthOut and relies on the same line as the first benchmark. Whether the copy onto the screen buffer also runs a present through the surface operations still needs a look. The name assumes it does.

The glyphs are cached after the first iteration, so these numbers measure the steady state, not first-time rasterising. I report the results in microseconds.